Warps that read pixels by the nearest rule are slow. Every destination sample goes through the scalar fallback in `AddSamples`, while bilinear and bicubic reading handles most points in vector kernels and leaves only the edge cases to the scalar code. Nearest reading should get the same fast handling for points whose pixel lies inside the picture, and for every point under the Background edge mode. The result must stay byte-identical to today's output. That means keeping the warp's own nearest rule: Cartesian warps truncate toward zero and polar warps round halves up.

Today `AddSamples` only calls the kernels when sampling is not `Sampling::Nearest`. In that branch, Wrap and Mirror coordinates are first folded back into the picture with `Folded`. Bilinear or bicubic then takes the interior points and returns the rest in `rest` for scalar handling. In the nearest branch every index from 0 to n-1 goes straight into `rest`. So nearest reading gains nothing from the vector kernels, even though the pixel lookup itself is cheap.

I want a nearest kernel in the `Kernels` table that has the same shape as the other two. It maps each coordinate to a pixel index using the warp's rule: truncation toward zero for Cartesian, rounding for polar. It adds that pixel when both indices fall inside. With a background colour it adds the background for every other point. Otherwise the point goes to `rest`. This means the kernel needs the polar flag, and `AddSamples` has to pass it through.

The main trap is folding. Nearest must not see folded coordinates. Truncation toward zero maps -0.5 to pixel 0, but folding -0.5 under Wrap gives width - 0.5, which truncates to width - 1. So I compute folding once as a `fold` flag that holds only for interpolating samplers with Wrap or Mirror. I build the pixel source and background for all samplers and switch on `quality.sampling`. For nearest under Wrap or Mirror, the out-of-range points fall through to the scalar code as before. NaN coordinates and anything at or below -1 or at or above the size must count as outside. Spare lanes past n should be filled with an outside value so they are never read.

Both the SSE2 and AVX2 tables need the new entry, and any other place that builds a `Kernels` probably needs a look. The test should check that nearest reading with Clamp and Wrap gives exactly the plain warp's bytes when every point lands inside. It should cover Cartesian maps with fractional offsets and polar maps where halves decide the rounding.